The desktop GUI tests keep repeating the same steps. To open a menu they press Alt plus a letter, pause, then press the item key. To handle a dialog they wait for its window by title, assert it appeared, check that its screenshot is not blank, and move the pointer into it. To watch for "open" requests they poll the list of opened items for a line. The dialogs test carries its own private copy of the menu step. I want these steps shared by all the desktop tests so each test reads as the behaviour it checks, and the copies can't drift apart.

In the dialogs test, the DesktopDialogs fixture derives from DesktopProgram and adds only a protected Menu helper. That helper moves the pointer into the main window at 0.3, sends Alt plus the menu letter, sleeps 400 ms, and presses the item key. Every dialog in that test follows the same four steps: WaitForWindow by title, ASSERT_NE against 0, EXPECT_TRUE on ScreenshotNotBlank with a name, then x.PointInto the dialog at 0.3. The Quick Start Guide and captures checks each write out a WaitUntil(20.0, …) lambda that looks for the "open file://…" line plus a trailing newline in Opened(). The demo test repeats the same patterns. It also opens menus by hand with a 500 ms sleep, or by clicking the menu bar.

Nothing is broken here. The cost is duplication. Menu lives only in one fixture, so other tests write their own slightly different versions. The newline that stops one path from matching as a prefix of a longer one sits inside every lambda, and it is easy to forget.

I'll move three helpers onto DesktopProgram. Menu moves over unchanged, with its chrono and thread includes. Dialog(title, screenshot) waits for the window. If the window never shows, it returns 0 so the caller can still ASSERT_NE with its own message, such as program->StandardError(). Otherwise it does the screenshot check as an EXPECT_TRUE tagged with the title and points into the dialog. WaitForOpened(line) polls for 20 seconds for line plus "\n", so callers pass the line without its ending. I'm keeping the assert at the call site, not putting it inside Dialog, because gtest's ASSERT only returns from the helper itself and would not stop the test. A Window return value with 0 for failure fits how the tests already compare windows against 0u. It also lets the video-settings step keep the handle, since it needs to point back into that window after Camera Properties closes.

There are edge cases. In the demo test, the print check compares find and rfind of the sheet string to see it opened twice. With the newline dropped from `sheet`, that comparison now matches on the bare path. That is probably fine, because the path ends in .pdf, but it is worth a look. The demo's Print Symbols and Camera Settings steps switch to Menu, so their pauses go from 500 ms to 400 ms, and Print Symbols changes from a click on the menu bar to the Alt+f key path. Menu also first points into the main window. In the Camera Settings step, the old code did not do that. The File > Open step still clicks the bar, so the click path stays covered.

Once Menu moves to the base class, DesktopDialogs has nothing of its own left. It stays as an empty subclass so the TEST_F name keeps working, and this file drops its chrono and thread includes. The header needs short doc comments for the three helpers. In particular it should note that WaitForOpened takes the line without its end and that Dialog returns 0 when nothing shows.

The tests keep checking the same behaviour: each dialog appears with a non-blank screenshot under the same names, the sound and camera settings files are written, the Quick Start Guide and the captures folder are requested with exact lines, and the program exits with 0. After the refactor I'd run both desktop tests to confirm the screenshots still land with the same names. I'd also check that a dialog that never appears still fails at the caller's assert, carrying the stderr message.